Applying a values document to a report table is slow when the document lists many cells. For each cell element, the reader looks up the matching table cell by column and row, and that lookup appears to scan the table's children every time. As tables grow, the cost rises roughly with the square of the cell count. Loading values should stay fast for large tables. The current behaviour must not change: malformed cells are skipped, and unknown places are ignored.

In `Reader::applyValues`, the `Kind::Table` case sets the id and then walks each `cell` child element. It parses `column` and `row` with ok-flags and skips the element if either fails. It then calls `item.cellAt(column, row)` and recurses into `applyValues` for the hit. I expect `cellAt` to do a linear search over `item.children`, though I should check that. If it does, a table with n cells and a document listing them all costs about n² comparisons. I could speed up `cellAt` itself, but that is a member of the item and may be used elsewhere with different expectations. A cache on the item would also have to stay valid whenever children change. It is simpler to build a local `QHash` keyed on a `QPair` of column and row once per table, filled from children whose kind is `Kind::Cell`, and then look up each element in it. That needs the `QHash` and `QPair` includes. The case also needs braces now because it declares a local.

There is one edge case. If two children share a place, `insert` keeps the last one, while `cellAt` probably returns the first. I need to check whether duplicates can happen at all. A miss returns nullptr from `value`, so unknown places are still ignored. Tests should pin down a few things. Values land on the right cells when the document lists them out of order. Non-numeric column or row attributes are skipped. Out-of-range places leave the table untouched. A large table still gets every value applied. While here I also mark the `Reader` constructor `explicit`.